Settings reach the evolver through several paths today. Build, resume and the workbench widget each copy values onto the session and then call a different set of per-setting apply hooks, and evolve's --threads override is applied separately. When a setting is added, it is easy for one path to forget it. I want one way to hand the session a complete set of settings, and have every dependent evolver value follow from it.

Right now EvolutionSession and EvolveOptions both inherit from Settings. LoadResumedRun slices options through static_cast<Settings&> and passes options itself to CopySetting. ResumeSession copies each live row onto the session and then calls that row's apply hook, such as ApplyMaxTime or ApplyEpisodes. It then sets multithreadEpisodes by hand and calls ApplyMultithreadEpisodes. BuildSession instead calls ApplyMaxTime directly. Each caller has to know which hook goes with which member, and that is the fragility. I am turning Settings into a member, `settings`, of both the options and the session. I am also dropping the apply hooks in favour of session.ChangeSettings(settings), which derives the evolver config as a whole. Some rows describe their piece with a toEvolver function, for example population as generationSize. The evolver's own fields also move under evolver.config, so threadCount is now written there.

In ResumeSession I start from a copy of session.settings after RestoreRun and overlay only the live rows the user gave. Then I force multithreadEpisodes from options.threads > 0 and hand the whole set over once. The --threads count is written after ChangeSettings, because ChangeSettings might otherwise reset it, and I should check that. The Game mismatch check in LoadResumedRun now compares options.settings.gameIndex. A test should resume a run with a changed live setting such as --max-time or --episodes and check that the evolver's step limit follows. It should also check that the thread count and multithreading match --threads.